Reading single-byte text whose lines end in a bare CR, with no LF anywhere, is needlessly slow. Finding each line end scans the rest of the buffered data once for LF and then again for CR. Line splitting should find the first CR or LF in one pass so that large CR-only files read at a normal speed. Which line ends are found must not change.

In TBlockTextReader::FindLineEnd, the one-byte path first runs memchr for '\n' over everything from i to Filled. It then runs a second memchr for '\r' up to where that LF was found, or up to Filled when there is none. When a buffer holds no LF, every call scans the whole remainder before it finds a CR that may sit a few bytes away. This makes splitting CR-only data roughly quadratic in the buffer size. CountObjectLines8Bit has the same two-memchr pattern. I want one shared helper that returns the first CR or LF in a range, or the end of the range, and both sites will call it. The helper uses SSE2 to test 16 bytes at a time and falls back to a scalar loop for the tail and for builds without SSE2.

Returning end when nothing is found matches the old fallback to Filled, so the branch in FindLineEnd keeps its meaning. CountObjectLines8Bit has to test for end instead of null. For CRLF the CR still comes first, as before. The UTF-16 branch stays as it is. Tests should cover LF, CR and CRLF data, a break just before, at, and just after 16-byte boundaries, a buffer with no break, and a build without SSE2.